Several forms still use opaque widget member names such as a dose form's checkbox called Check1, a progress bar called pb1, viewers called dv1, a status bar called StatusBar1 and a toolbar called Toolbar1. In the dose form, the "CL/SE" checkbox decides whether the name typed into txtDoNo is written into the journal, but its member name says nothing about that. These members should get names that say what the widget is for. Behaviour must not change, and the Qt object names that tests and lookups may rely on must stay the same.

In DosisForm the "CL/SE" checkbox is held in a member called Check1. The constructor creates it, gives it the object name "Check1", puts it in the grid at row 4, column 0, and connects its clicked signal to Check1_Click. That slot enables txtDoNo only while the box is checked. updateDosisDB reads the box too: when it is checked, the text of txtDoNo becomes the optional name, and a name that is empty once trimmed is refused because it would blank the patient's name in the journal. Nothing else about the member is specific. The trouble is only that "Check1" tells a reader nothing about the CL/SE role.

I'm renaming the member to clSeBox in the header declaration and at every use: construction, layout, connect, the isChecked test in updateDosisDB, and the slot body. I'm keeping the object name string "Check1" on purpose, because findChild lookups or saved state may search by object name, and a member rename shouldn't break them. For the same reason I'm leaving the slot name Check1_Click alone for now. Renaming it would spread into the connect call and possibly the header's slot list, and that isn't needed to make the member readable.

The same cleanup goes through the other forms in one pass so the naming stays consistent. EditForm's pb1 becomes progressBar. MainForm's dv1, StatusBar1 and Toolbar1 become dicomViewer, statusLine and mainToolBar. SelectPosForm's dv1 becomes dicomViewer, and so does the browser window's dv1. Each of them keeps its old object name string. Because the browser fills a designated initializer for ViewerControls with .dv1, that struct's field has to be renamed too, along with every consumer of it. I still need to search the project for any other place that reads ViewerControls::dv1 or these old members.

The tests that click form_->Check1 need to use form_->clSeBox. Their assertions should keep pinning the same behaviour. After one click txtDoNo is enabled. After a second click it is disabled. With the box checked, the typed name flows through updateDosisDB into the dose list. If everything still compiles and these checks pass, the rename has left behaviour unchanged.